Today our error-corrected sends are only checked in a single configuration, and all the test confirms is that the modem ended up with ECM switched on. Nothing confirms which page coding was actually used on the line. Now that calls can carry MH, MR or MMR under error correction, I want to know that when we offer a given best coding to a fax machine that supports all of them, the call really runs in that coding. I also want the call result to report both the coding and the ECM setting, and both pages must still arrive intact, without frames being sent again.

The ECM send test, PagesArriveWholeAsFramesInBlocks, queues a two-page APF and runs the call. It checks that the call completed with two pages and that the logs read 1 then 2. It also checks that each page arrived whole and that no frames were sent again. Its only check on the negotiation is `Modem().params.ecm`. It never sets `desiredCoding`, so it runs at whatever the default coding is. That means MR-with-ECM and MMR are not exercised on the send side at all. The receive tests are getting `coding` and `ecm` checks, and the plain-send tests `coding` checks, from the call result JSON, and the ECM send path should be held to the same standard.

I'll turn the fixture into a parameterised suite, EngineSendsWithEcmIn, deriving from EngineSendsWithEcm and `WithParamInterface`. Each parameter pairs the `faxdoc::PageCoding` we offer with the name expected in the result. I'll instantiate it for Mh, Mr and Mmr and use that name as the test name. Parameterising is better than writing three copied tests, because the body is otherwise identical. The reasoning is that the far end is a machine with every capability, so whatever best coding we offer is what `ChooseCoding` should pick. With ECM on, MMR is allowed.

The test sets `desiredCoding` after `StartEcmSender()`, because the sender presumably sets up the modem there. I'm replacing the `params.ecm` check with JSON checks that `coding` equals the parameter's name and that `ecm` is "true", so the reported result is what gets pinned down. The page-arrival checks stay, and they matter here. The recoder converts stored MH pages to MR or MMR on the way out, so the received TIFF must still match the source pages in every coding. The zero frames-sent-again check also remains, so each coding runs cleanly on a quiet line.